The simulated voice and DTI parameter calls read and write the caller's value as a plain int. Real voice parameters such as DXCH_RINGCNT travel in 16-bit cells, while DTI parameters use 32-bit cells. A caller passing a 16-bit value gets memory past its variable read on set, and clobbered on get. Parameter access should honour each API's cell width. It should also be possible to query a device's stored parameter from the control channel.

Today dx_setparm dereferences valuep as an int. It then picks the parameter map by hand: the board's map, else the voice channel's, else the line's. It also mirrors DXCH_RINGCNT onto the line, because the far end counts rings against it. dx_getparm repeats the same three-way choice, supplies its own default of 1 for the ring count and 0 otherwise, and writes a full int back. dt_setparm and dt_getparm do the same with their own two-way choice. The width is the bug. The application side now passes a std::uint16_t for the ring count, and the trace wrapper logs it as a 16-bit cell. So a 4-byte read or write on a 2-byte object is wrong.

Rather than fix the cast in four places, I'm moving the map selection, the default lookup and the cell conversions into a shared parm_store header. dx_ functions will use the 16-bit helpers and dt_ functions the 32-bit ones. The RINGCNT mirror onto the line stays, with a comment explaining why. The ring-count default of 1 has to survive inside ParamValue. That header also backs a new PARM control command, so a test can set a value through a 16-bit cell and read it back via PARM. Tests should pin down three things: the ring count defaulting to 1, the line copy updating, and no bytes written past a 16-bit cell on dx_getparm.